Each test fixture that builds a RunContext fills in its date strings (ANOATU, DataINI, DataFIM, and sometimes DATA_FIM) by hand, in different formats. Some set DATA_FIM and some don't. These fixtures should get a consistent set of dates from one year and end date. They also need the GPL-3.0-or-later licence header.

The Anexo 18 fixture, anexo18Run, writes ANOATU as "2024", DataINI as "01.01.2024" and DataFIM as "31.12.2024" by hand. It never sets DATA_FIM, while sibling fixtures such as the 02A/02B and programme runs do set it, as "31/12/2024". Every fixture copies the dotted date format, and some the slashed one too. A typo, or a forgotten field, would make a statement quietly run against a different period than intended.

I'll move the fixture onto RunContext's setDates, passing 2024 and QDate(2024, 12, 31), so the derived strings come from one place. The period start should probably default to the year's start. The other fixtures move the same way. The ones with a user-typed period also pass an explicit start and end. VarFILTROR, VarFILTROD and Tipo stay as they are. While touching the file I'm also adding the SPDX header. The existing Anexo 18 cases should pass unchanged, which shows the derived dates match the old literals.